Today every item of a write batch opens and releases a savepoint of its own. That makes each item pay extra journaling cost. Batched writes should lose that per-item overhead. A failed item must still be undone alone, and the items before it must still commit together.

Right now BeginItem opens the dpu_item savepoint, EndItem releases it, and FailItem rolls back to it. I plan to replace this with one savepoint per transaction, opened right after the start hook, which probably costs no page copies. Rolling back to that savepoint also drops the good items of the same transaction, so those must be rerun. To do that, the connection keeps a log of the writes it ran while logging is on. Each entry holds the SQL key, the bind map and the values, which stay shared with the query until the query changes them. That means this struct needs a logging flag and the log itself.

FailItem will roll back, reopen the savepoint, truncate the log to where the item began, and replay the rest. If the replay throws, everything is rolled back and the pending items count as lost. The log is stopped on commit, on close and on a new transaction. CommitIfDue also commits once the log reaches kMaxLoggedWrites, so the log stays bounded. Tests should check that replayed rows keep their ids and storage classes.